The streaming latency benchmark does not follow the project's naming and formatting conventions. Its file-local helpers for reading the steady clock, running a reader client and picking a percentile use leading capitals, where the project's local helpers use lowerCamelCase. A few lines also run past the column limit the formatter enforces. The same cleanup is being applied to the other benchmarks and tests. This file should match them so that naming reads the same across the tree and formatting checks pass. The benchmark's behaviour and its printed output must not change.

This file is a benchmark. It starts a number of reader threads, one per client, and each reads an HTTP stream until it has `expected` frames or `stop` is set. It then appends timestamped events to a store and prints the median, p99 and max append-to-client latency. The file-local helpers are `NowNanos`, `Client` and `Percentile`, all in an anonymous namespace. The other benchmark and test files in this sweep are getting the same treatment, with `Seconds`, `PeakRssKiB`, `EventsTotal` and `WaitForPollAfter` all becoming lowerCamelCase. Those names are local, so nothing outside this file can refer to them, and a rename here cannot break another translation unit.

The rename is mechanical, but I have to catch every use. `nowNanos` is used where a client stamps a frame's arrival and where main writes the "sent" field into each event. `client` is passed by name to `threads.emplace_back`. `percentile` is called twice in the final printf. I leave `main` as it is. I also leave the project API calls as they are, such as `store->Append`, `Time::Now`, `event.Data` and `event.Timestamp`. Those names belong to other code, and this sweep only touches the file's own helpers. I could rename locals as well, but `read_done`, `headers_done` and `latencies` already fit. So this change is only the three functions.

Formatting: the `return` in `nowNanos` and the final printf with two `percentile` calls both run past the column limit. I wrap them the way the formatter would. The chrono chain goes onto a continuation line starting at `.count()`, and the printf arguments move to a line of their own. The format string, the argument order and the `/ 1e6` conversions stay exactly the same, so the output text does not change.

One thing to check: the new function name `client` could collide with a parameter or variable called `client` elsewhere in the file. The loop in main uses `clients` and `c`, so `threads.emplace_back(client, ...)` still refers to the function. No test covers this benchmark directly. The check is that it builds, passes the formatter, and prints the same "streams=..." and latency lines as before on a run.